The main-window test for distance units checks the Range1 box against the same display-formatting routine that fills it, so a wrong conversion or wrong decimal count would still pass. The test should compare against a known, hand-worked value instead.

Today `DistanceInEveryUnit` sets up a sensor whose target is 10 inches (1280 counts) and then expects `txtRange1` to equal `DisplayTables::DistanceText(w.ShownSensor()->Range1(), 3)`. That expectation is built by the production formatter from whatever Range1 the sensor happens to hold. If `DistanceText` had a bad scale factor or the wrong number of digits, the expected and actual strings would both be wrong in the same way, and the test would still pass. The same pattern shows up in the CLI test, so I'm fixing them together.

I'll stop relying on the demo sensor's factory Range1 and seed the EEPROM bytes directly. Address 73 gets 128 and address 74 gets 2, which I read as a little-endian word of 640 counts, or 5 inches. I need to confirm that byte order against how the simulated bus assembles words. A value of 5 inches is also easy to tell apart from the 10-inch target. The loop over units leaves inches unchecked, so the box is probably showing metres, where 5 inches is 0.127 m. With the argument 3 that renders as "0.1270", and that literal is what the test should pin.